The class comment on the results list model says strings are built only for rows on screen, yet the width samples role hands the view texts covering every row. Readers cannot tell what the samples hold or how they grow. The documentation should state both plainly and consistently.

Today the class comment on ResultsListModel claims that strings are built only for the rows on screen and that the view hears one reset per mode run. WidthSamplesRole is described as texts at least as wide as every row, for a view that measures these instead of every row. Read together, these seem to contradict each other, because the samples must account for every row. Nothing says how many samples there are or how they grow. I am rewording the comment to keep the one-reset-per-run point and to narrow the on-screen claim to display strings. It will also say that the width samples hold every written-out line, while a run of multiples, however long, adds only its longest line. The role comment gets a small edit that states the view measures each sample.

This is only a documentation change, so no behaviour moves. I still need to check the implementation and confirm that it really collapses a run of multiples to its longest line and keeps every written-out line, so the comment does not promise something false. If a test does not already exist, one should cover this. It should check that a long run of multiples adds just one sample, and that the widest sample is at least as wide as any row's display text.